Assigning a voucher number immediately deletes any leftover reservation of that number in V_MV_CTROL_CPTE, outside the stock posting's own batch. A posting that builds its statements as a batch needs that deletion to go into its batch and run alongside its own work, under the same write lock.

Today AsignarNumeroComprobante calls Obtener_Nro_Comprobante with verification on. Once the number is found to be free, that call executes the DELETE on V_MV_CTROL_CPTE straight away through gDatos.Ejecuta. A caller that collects its SQL into one text, to run together under the write lock, cannot hold that deletion back. The deletion has already happened even when AsignarNumeroComprobante then returns empty because the book is full. I add an optional QString* TextoLote, defaulting to nullptr, to both functions, so existing callers keep the immediate execution. When the pointer is given, Obtener_Nro_Comprobante builds the same DELETE text and appends it, with no execution. AsignarNumeroComprobante collects it locally and only passes it on when the book is not full. That way a full book adds nothing to the caller's batch.

When appending, I insert a line break only if the existing text is non-empty and ends in neither "\r" nor "\n". Tests should check three things. First, that with a batch nothing is deleted until the caller runs it. Second, that the text arrives intact and correctly separated. Third, that a full book returns empty and leaves the batch unchanged. Callers that post stock need a look to pass their batch in.